`korval map --json` can write invalid JSON. When a settlement or coordinate in the grid is not a finite number, the value comes out as an empty slot between commas, so the file no longer parses. Such values should appear as JSON null. The CSV should keep its empty field for them.

Both the JSON and the CSV are also built whole in memory before anything is written, which costs a lot on large grids. They should be streamed out through the same output path the rest of the tool uses. That way failures and refusals are reported the same way for every output.

Right now `mapJson` and `mapCsv` each build one `std::string` for the whole grid. Every float passes through the local `real`, which returns the shortest round-tripping digits, or an empty string when the value is not finite. In the CSV that empty string is an acceptable empty field. In the JSON the same empty string lands between `", "` separators, so a NaN settlement produces something like `[1.5, , 2]`, which is not JSON. The finished string then goes either to `fwrite` on stdout with a flush check, or to `writeFile`. Large grids therefore hold the whole text in memory, plus the temporaries from all the string concatenation.

I want both formats to write straight into the output writer instead of returning text. For JSON, the per-value step needs its own text for the non-finite case, `null`. For CSV it stays empty. So I pass that fallback in at the point where each real is written, rather than keeping one `real` helper that bakes in the empty string. The surrounding layout stays the same: the schema tag, units, `start_layer`, `nx`/`ny`, `out_of_range_nodes`, the `x` and `y` lists, and the row-by-row `settlement` and `out_of_range` arrays. The CSV header and the per-node lines keep their shape. Only the mechanism changes, plus the null for non-finite values.

I could keep building strings and just fix `real` for JSON. That leaves the memory cost in place, though, and keeps a second way of writing files next to the host's writer. Going through the writer also lets stdout and files share one path. I open it with `openStream(stdout, "standard output")` or on `planDestination(...)`, write only if opening worked, and let `finish()` report any open, write or flush failure through `error()`. That replaces both the manual `fflush` check and the `writeFile` error string. The status stays `StatusOutputError` either way. The local `jsonString`, `real` and `sameFile` duplicate shared helpers, so I drop them here. `jsonString` will come from the shared results JSON header.

The `sameFile` checks sit beside `sameDestination` in the refusal for "input is also an output" and "two outputs are the same file". `sameDestination` on planned destinations probably already covers lexical equality and existing-file equivalence. If so, the extra path comparison only duplicates it and can go. I still need to look at what `sameDestination` actually compares before relying on it alone, especially for an output that doesn't exist yet but whose path differs only in spelling.

Edge cases to keep in mind. A non-finite value can appear in `x` or `y` as well as in settlements. An empty grid with zero `nx` or `ny` must still produce valid brackets. If the open fails, nothing is written, and `finish` has to surface the error rather than pass silently. With JSON on stdout, the human summary remains suppressed, as it is now under `jsonToStdout`. Because the writer streams, a failure partway through must not leave a truncated file passed off as complete. That depends on how the writer commits, and I expect it is whole-or-nothing like the existing host writer.

Tests should cover the following. First, a map whose grid contains a non-finite settlement gives JSON that parses, with null in that spot, while the CSV shows an empty field there. Second, finite values still round-trip exactly. Third, JSON to stdout matches the file output byte for byte. Fourth, naming the input as the JSON or CSV path, or giving both outputs the same path, is still refused with exit status 2. Fifth, an unwritable destination prints the error and returns the output-error status.